Today any code can change the experiment's parts and wires directly, and each writer has to remember to call NoteExperimentEdit. When one forgets, the edit goes uncounted. Every change to parts or wires should be counted as an edit, and read-only code should be unable to change them by mistake.

At present ProgramState exposes ExperimentComponents and ExperimentWires as plain containers. Writers push to them and then call NoteExperimentEdit separately: the wire tool, the test builders, and the multimeter panel's dial and knob handlers all do this. Readers such as MultimeterSymbol index the same mutable vector even though they only look up the dial state. I am moving both lists behind an Experiment member. Parts() and Wires() give read access. EditParts() and EditWires() give write access and count the edit themselves. Once that is in place, the explicit NoteExperimentEdit calls at those writers go away.

In this file, MultimeterSymbol only reads. It switches to Experiment.Parts() and keeps the same bounds check: MultimeterIndex must be between 1 and the part count, otherwise dial stays 1. Code that modifies a meter, such as PressDial and TakeMeterPost, needs an edit path instead, so reads and writes stay separate. Tests should pin two things. Every edit through EditParts or EditWires counts once. Drawing or computing a symbol counts nothing.